Trailing comments in this header are padded into columns with runs of spaces, and that padding no longer matches the project's formatting rules. Other files are being brought into line too. Running the formatter should leave no diffs behind, so that formatting noise stops cluttering real reviews.

In this class's private members, m_snapshotPicture and m_snapshotWatch each carry the trailing comment "guarded by the canvas lock". Several spaces separate each comment from its semicolon, so the comments line up in a column. The configured formatter leaves exactly one space before a trailing comment when the comment is not aligned with its neighbours. The wider clean-up also joins wrapped signatures up to a longer column limit, writes empty bodies as "{ }", sorts includes, and drops the space in "template <". In this file, only the two comment spacings differ.

I am not editing the comment text. It records which members the canvas lock covers, and that matters for threading. The member order, the types and the behaviour also stay as they are. No test is needed for this. The check is that the formatter produces no further diffs and that the build still passes.